The building settings dialog always comes up the same way, whoever opens it. The caller cannot say which mode the settings dialog is opened in, so the layouts cannot adapt to that mode. Callers need to be able to pass the mode at open time and have both layouts honour it, as the other settings dialogs now do.

Today OpenBuildingSettingsDialog takes only the state. It hands First, Second, Access and the two callbacks to RunWrappedLayouts. In Init, InitSettingsLayout gets only the dialog id and the layout, so nothing about the caller's context reaches item setup. The cause is simply that no mode parameter exists anywhere along this path. I will add a SettingsMode parameter to OpenBuildingSettingsDialog and to its header declaration. I forward it to RunWrappedLayouts, and I put it before &block.carried because the spot-height dialog passes mode as the last argument when it has no carried pointer. Init then reads block.frame.head.mode and passes it to InitSettingsLayout.

I read the mode from the frame head instead of keeping it in a separate static or in the block. That way both layouts get it through the same frame data that railway, bridge and retainer wall use. I expect RunWrappedLayouts to store the mode in head.mode before Init runs, but I still need to check that. Every caller of OpenBuildingSettingsDialog has to be updated to pass a mode. A test should open the dialog in each mode and confirm that the first and second layouts both get that mode after a switch between them.